The frame handler's view interface only tells the pages that something happened. The pages then have to fetch the data themselves from the acquisition state they share with the capture engine: stream 1's Signals for RMS values, waveforms and phasors, and RxBytes 1..PacketLength for the report frame. That ties every view, and every test double, to engine globals. Each call should instead deliver the data it is about: the finished block, or the whole report frame. The stream-finder call should say an svID was seen, not tell a window what to do.

Today FrameViews is a set of bare notifications. ShowRmsValues, ShowWaveforms and UpdatePhasorDiagram take no block, so the Values, Waveforms and Phasor pages must read stream 1's Signals, or whatever stream block is current, out of the shared acquisition state. CaptureReportFrame takes a Packet, and ReportAnalyse takes a shared::FrameBuffer, but the comments still point the reader at RxBytes 1..PacketLength as where the bytes really are. The header comment says this outright: an implementation "may read the acquisition state it shares with the engine". That shared state is the coupling I want to break. A view should not need to know how the engine lays out its buffers. A benchmark fake or a test view should not need a populated global to receive a block.

I'm making the block-shaped calls take a const StreamBlock&. That means pulling in capture/stream_block.h. The report calls will take std::span<const uint8_t> covering the whole frame from the destination address on. A span seemed better than keeping Packet or FrameBuffer. It says exactly what the report page needs, which is contiguous bytes. It doesn't force the page to depend on the capture packet type or on the FrameBuffer shape with its 1-based indexing. It also costs nothing to build on the frame path.

I could copy the block into the call, but these calls come from inside the frame handler on the GUI thread. So I'll state a lifetime rule instead: the data refer to the engine's buffers and are valid only during the call. That keeps the frame path free of copies. Any page that wants to keep a block, for example for a later redraw, must copy what it needs. I need to check the Values, Waveforms, Phasor and Report pages for any pointer or span they hold past the call. The "must not stop or start a capture" clause stays as it was. ShowRealTimeValue keeps its no-allocation constraint and its signature, and ClearValueLabels and SetRecordDurationCaption don't change.

AddStreamId becomes StreamSeen, because the engine reports an event and the wiring decides what to do with it. WindowWiring still forwards it to the stream finder's AddStreamId when that window exists. The CaptureControls side gets the same treatment: SetCaptureRingsVisible becomes CaptureRunningChanged, and ShowNoDataMessage becomes NoDataReceived. That touches WindowWiring's declarations and definitions and the two benchmark fakes (NullViews/NullControls and AdapterList/RecorderViews). The pages' own methods, such as ShowRmsValues(block), ShowWaveforms(block, mode), UpdatePhasorDiagram(block), CaptureReportFrame(frame) and ReportAnalyse(frame), need matching signatures. The frame handler's call sites have to build the span from the received frame bytes, which is probably a view over RxBytes starting at the first byte for PacketLength bytes.

For tests I want to pin down a few things. A fake FrameViews should receive a block whose samples match what was fed to the engine, with Auto on the first Waveforms block after RUN and Manual after that. The report span should have exactly the frame's length and start at the destination MAC. StreamSeen should fire once per new svID in a look. The pages should also be checked to produce the same RMS, waveform and phasor output when given a block directly as they did when reading the globals.